Today a password can only be told to hold every ticked class at least once. There is no way to ask for more than that, such as at least three digits and two special characters. The one rule there is works by drawing whole passwords again and again until one qualifies. Stricter demands would make that loop slow and make its strength figure hard to work out. Users want a minimum count for each class, with "every class at least once" still working as before. The reported entropy must stay exact for these passwords, because users rely on it to judge strength.

For length mode with every class at least once, the generators loop until `HasEveryClass` passes. `EveryClassOf` prices that loop. It takes the single stretch's distribution and runs inclusion and exclusion over every subset of the ticked classes that a password could miss. It builds the acceptance chance A and the sum of p log p over accepted passwords, then returns -sumPLogP/A + log2 A. That only works for "at least one of each". With counts above one, each class needs a sum over how many times it is missed, and the formula gets messy fast. Rejection sampling also gets costly when the demanded counts are a large share of the length.

So I am dropping rejection altogether. The rules will carry `counted`, a description of the classes with their least counts. The generators and `PasswordMaker` first draw a sequence of classes from it. Then they draw each position's character from that class's own rule. The plan building refuses a special set that shares a character with a letter or digit class that has a minimum. Because of that, each password maps back to exactly one class sequence. Its entropy then splits into the entropy of the class sequence plus, position by position, the entropy of the draw inside the chosen class.

The sequence is uniform over the weighted sequences that meet the counts, so P(s) = w(s)/Total. That gives H = log2 Total − Σ_k E[n_k] log2 w_k. The within-class draws add Σ_k E[n_k] H_k. `CountedEntropyOf` computes exactly that from `Total().Log2()`, `ExpectedCount(k)`, `WeightAt(k)` and a `within` distribution. I build `within` as uniform over `ClassCharacters(ClassAt(k))`. That assumes the per-class draw is uniform over that string once left-out characters are handled. `ReplaceLeftOut` sits in the reference path, so I still need to check that `ClassCharacters` matches what the generators actually emit. "Every class at least once" becomes the case where each ticked class has a minimum of one. It therefore goes through the same path, so `PasswordEntropyBits` switches from `rules.eachClass` to `rules.counted`. The `<bit>` include goes away with `std::popcount`.

Other parts have to move together. The plan has to build `counted` (the counting step that checks conflicts, lengths and shared characters). Both generators need the class-first draw and `WipeClasses` on their scratch. The fuzzer description has to cover minimum counts.

Edge cases:
- `Total` may be huge, which is why I use its own `Log2` and not a double.
- A class with a weight of one contributes nothing to the weight term.
- When no minimums and no each-class are set, `counted` should stay empty, so the plain per-stretch sum is used as before.

Tests should pin down these points:
- With weights equal to class sizes, the result equals log2 of the number of passwords that meet the counts. The two weight terms cancel.
- For small each-class cases, it matches what the old inclusion-exclusion formula gave.
- Entropy stays unchanged when no counts are set.
- Generated passwords always meet their minimums, and the reference and the `PasswordMaker` path agree for the same source.